Right-clicking in the Model Tree, or on a mesh in Model View, loads the context menus again every time, and the previously loaded menus are dropped even when no new menu ends up opening. A menu still on screen points into those earlier menus, so it can be left pointing at menus that no longer exist. The menus already loaded should stay until a new menu really opens. The Model Tree's own menu also needs coverage: its items, and that Escape closes it in the same frame.

In ModelTreeDlg::OnTreeNotify and in OpenMeshContextMenu, the result of LoadContextMenus() goes straight into contextMenu, and only afterwards is the "Mesh" or "ModelTree" submenu looked up. If loading yields nothing, or FindSubMenu finds no such submenu, the code breaks or returns false. By then the old menus are already gone, replaced by the new, useless load. A popup that is still showing, or a menu that has not finished closing, keeps pointers into that old object, so it is left pointing at freed menus. Even when a new menu does open, the old ones are dropped before we know it will.

The fix is to load into a local, look up the submenu there, and move the local into contextMenu only once a menu was found and is about to be shown. When nothing opens, contextMenu keeps what it held. I considered freeing the old menus only after the popup closes, but that needs a hook into the menu's lifetime that this code does not have. Swapping at the point where a new menu opens is enough, since the new popup takes over from the old one. I leave the check-mark setting on ID_BACKFACE_CULLING and the other flags as it is, because it still runs on the found submenu.

Both paths get the same comment so the ordering is not undone later. A test should right-click a Model Tree item and check the logged "ModelTree" menu exactly: Show All Nodes and Show Locators. It should then press Escape and see "none open" in that same frame. The later steps, including the right-click beside the chair where no menu opens, must still log what they did before.